The CTe and NFe components, and their DACTE/DANFE printers, each carry their own copies of the same logic. This covers the two-way link between a component and its print component, the status code that sits at 9 while a document is mailed, the cancelled-status check (101, 151, 155), and the PDF folder handling. The copies have to be kept in step by hand, and one fix can easily miss a sibling. I want each behaviour written once and shared, with no change in what callers see.

Today TOrqaCTe::SetDACTE and TOrqaNFe::SetDANFE follow the same steps, and so do the printers' SetOrqaCTe and SetOrqaNFe. Each returns early if the new partner is already the current one. Otherwise it stores the new pointer, detaches the old partner only if that partner still points back at this object, and then tells the new partner to link back. The early return is what stops the mutual calls from recursing without end. Both components also override SendDocumentByMail only to hold the status at 9 around the base call, with a reset to 0 on exceptions. Each keeps its own status_ with SetStatus firing OnStatusChange, and each defines the same IsCancelledStatus.

I'll put the link dance into one template in the framework, parameterised by the self type, the partner's getter and its setter. All four setters become single calls that keep the existing order and guards. The destructors' SetOrqaXxx(nullptr) unlink still goes through the same path. The status, the mail wrapper and the cancelled check belong in TOrqaDFe. The headers re-export the base check with a using declaration so that existing TOrqaCTe::IsCancelledStatus callers still compile. I still need to confirm the base keeps the 9-then-0 status behaviour, including on exceptions, and still fires OnStatusChange only on a real change. The PDF-path accessors are probably moving to a shared printer base and need the same check.

Tests should cover these cases. Linking from either side sets both pointers. Relinking to a second printer clears the first one's back pointer. Destroying a printer clears the component's pointer. Mailing shows status 9 during the send and 0 afterwards, even after a throw. IsCancelledStatus accepts 101, 151 and 155 for both document kinds.